Importing a GTFS feed today gives just one destination per route and direction, named by its most common headsign. Routes whose trips serve several real endpoints lose all the others, so short-turns and branches can't be chosen. The import should also offer each other headsign used by a fair share of the direction's trips, or by many of them. Each destination should name its agency and route_id. The result should also carry notes on what was cleaned in texts, the scope of destinations it may propose removing, and two-word stop names for the set's keep-together list.

Right now the GtfsOptions header describes a GtfsImportResult with one destination per route and direction, ordered by route_sort_order and then file order, direction 0 before 1. The reader counts headsigns per group and keeps only the winner: the most trips, ties going to the earlier first trip. Every other headsign is dropped without a word. To keep the useful ones I add two thresholds to GtfsOptions, minHeadsignPercent at 5 and minHeadsignTrips at 20. A secondary headsign is kept if it reaches either one. The most common headsign is always kept, so a direction never ends up empty. I use an OR of a share and an absolute count, not the share alone, because on a busy route a pattern with dozens of trips can still fall under 5%. On the reader side, a Group becomes one headsign carrying a rank and a kept flag, under a Direction that lists its headsigns by count. Rare ones get reported instead of disappearing silently.

I'm also extending the result. It gets TextNotes for "cleaned: ..." messages and an ImportScope telling which of the set's destinations the import may propose removing. That second one matters now that one route can map to several destinations. It also gets keepTogether, two-word stop names the texts mention, like "Kings Plaza". The comments have to spell out the new order: the most common headsign first. Tests should check that a 5% headsign and a 20-trip headsign are both kept while rarer ones are left out, and that tie-breaking and ordering stay stable.